When the page's process keeps dying, the window gets stuck. If it dies repeatedly before the page finishes loading, the shell gives up and leaves a dead view with no message and nothing to click. If it dies after each load, the shell reloads it forever. A reloaded page also starts blank: it doesn't know about a batch run or model download still going in the back end. And files the user picked in a dialog the old page had open are lost. I want the window to stay usable, with a clear message and a way to retry or quit, and a reloaded page that catches up.

Today `on_web_process_terminated` reloads `START_PAGE` each time the web process ends and bumps `reloads_before_loaded_`. Once that counter reaches `MAX_RELOADS_BEFORE_LOADED` (3), it prints a line and returns, which leaves the view with no page and no way out. The counter resets at `WEBKIT_LOAD_FINISHED`, so a page that loads and then crashes never trips the limit and reloads without end. In both cases the user sees nothing useful.

I want to count process ends in a sliding time window instead of counting "before loaded." I'll use four ends within 60 seconds, held in a small `CrashLimit` object with `note_end`, `reset`, `ends_in_window` and `window`. A window catches both failure patterns, and it still lets a rare crash recover on its own. When `note_end` says no, I show a native page instead of leaving the dead view. That page has to be GTK, not HTML, because the web process is exactly what is failing. To do that I put the view and the crash page in a `GtkStack`. The crash page shows an error icon, a title, a selectable explanation, and Reload (the default, focused button) and Quit buttons. Reload resets the limit, switches back to the view and loads the start page. Quit calls `g_application_quit`. Because `gtk_widget_show_all` shows the whole stack, I explicitly select the "page" child afterwards.

A second problem sits in event delivery. `events_.set_delivery` evaluates JavaScript on the view whether or not a page is alive, so anything sent between a crash and the next commit is lost. I'll add `page_running_`, set false on termination and true on `WEBKIT_LOAD_COMMITTED`, and drop deliveries while it is false. Dropping is only acceptable if the new page catches up. PageCalls gains a subscribed handler that fires after an `event:listen` reply, and the window answers it with `events_.replay(event)`. Firing after the reply matters: anything replayed must reach a page that already holds the subscription, so the replay lands before any newer event of that kind. The commands are also wrapped in `with_long_work_noted`. I still need to check what it records, but probably it lets the bridge know about long-running work so it can be replayed.

Dialogs are the third gap. A dialog opened by the old page can be answered after that page is gone. PageCalls gets `page_gone()`, which clears subscriptions and advances a page counter, and `page_loaded()` now delegates to it. Answers from an older page go to an orphaned-pick handler. Picked files are treated like a drop: I note them in the bridge and replay the drop event right away if the new page already listens, and otherwise the replay happens when it subscribes. A folder or a save target means nothing to the new page, so I say so in a message dialog and also log it. Termination has to call `page_gone()`, because the next commit might never come if the crash page takes over.

Some edges need care. A cancelled dialog is no pick at all. The old page's reply must still be settled, since WebKit holds the call until it is. `reload_page` guards against a null view. The printed message reports the count and the window length taken from the limit itself.

Tests should check that an answer for a gone page is handed on with the right kind and paths, that a cancel goes nowhere, and that the current page's dialog answers only that page. They should check that a subscription is announced only after its reply, that a refused subscription is not announced, and that a loaded page starts with no subscriptions. `CrashLimit` deserves its own test: it refuses on the fourth end within the window, and accepts again after the window has passed or after `reset`.